When an instrument goes quiet, every repeat of a request waits just as long as the first try. A short stall of the computer or the instrument can therefore eat all three attempts, and the transfer fails for no real reason. Each repeat should wait longer than the one before, still never longer than the user's time-out setting, while the first repeat still comes quickly.

Right now ReplyWait adds the queued time, the cable time both ways and kReplyMargin, then caps the sum at upperBound. Nothing about the attempt enters into it. RequestRetry::OnWaitOver calls resend() with no arguments and arms the same wait again. For a small block, the three asks come at 0, wait and 2·wait, and the chain gives up at 3·wait, which is well under the time-out. I want the wait to double with each repeat. So ReplyWait and RequestChain::WaitFor take an attempt number that defaults to 1, and the Resend callback receives attempt_. The doubling is clamped to at most 8 steps so the shift stays bounded, and the result is still capped by upperBound. A plain longer fixed wait would slow down recovery from the common single lost reply. Doubling keeps the first repeat fast. The callers that build resend lambdas still need a look so they pass the attempt through to WaitFor.

The silent-instrument test should pin the new schedule. At 3·wait−1 there are two requests, and at 3·wait there are three. After a further 4·wait−1 there are still three and the caption still says "STOP". One more microsecond ends the chain. The edge case is a time-out setting below even the first wait. There every wait equals the cap, so the 100 ms test keeps its old timing, and a comment there should say so.